The JPEG decoder source has a forward declaration of `take_back` near `after_marker`, while the function itself is defined much further down, next to `pending`. Readers have to jump around the file to see what it does, and the prototype is one more thing to keep in sync. I'd like the definition placed where it is first needed and the separate declaration dropped, with behaviour unchanged.

`take_back` is declared just before `begin_holding` and defined later, after `pending`. It reads the library's source manager. If `bytes_in_buffer` is zero it returns, because all the data is still in our input. Otherwise it points `self->input` at `next_input_byte`, sets `input_length` from `bytes_in_buffer`, and zeroes the library's count. The comment says it is only valid where the library holds no partial unit, at the start of entropy-coded data. That constraint should stay with the body. The function depends only on `TarvelJpeg` and the libjpeg source manager, not on `pending` or anything else defined later. So I can move it up to replace the prototype, and no new forward declarations are needed.

I'll move the body unchanged along with its comment. The other option, keeping the prototype and leaving the definition where it is, is the setup I'm removing. Callers such as `begin_holding` probably need no change. I should still check that nothing between the old and new positions relied on the later definition. This is a reorder only, so no new test is needed. The existing decoding tests, especially the ones for gathering input at the first scan, should pass as before.